A long text that begins with many lines of plain ASCII, such as a change log or a manual page, is not recognised as slightly damaged UTF-8 the way a short text is. The detection only looks at the start of the file, finds nothing but ASCII there, and gives up. One stray byte, for example a capital missing its second byte or a section sign missing its lead, can then lead to a wrong encoding. Such files should be judged on their actual non-ASCII characters, wherever those first appear.

`damagedUtf8OverJapanese` takes its sample with `scoredSample(bytes)`, which is a prefix of the text. When a large file opens with plain ASCII, that prefix holds no characters and nothing unread. The branch `start.unread == 0 && start.characters == 0` then returns `std::nullopt`, so the UTF-8 reading never gets compared. Scanning the whole file every time would answer the question, but the sample exists to keep the scoring cheap. The fix is to move where the sample begins, not to drop it. I want it to start at the line that holds the first byte beyond ASCII. The line matters, not just the byte, because the neighbouring Latin letters are what let the scan judge the character as Western. I use `skipAscii` to find that byte. Then I step back to the preceding newline, giving up after 256 bytes so one very long line cannot pull in an unbounded stretch. What is left goes through `scoredSample` as before.

Once the sample no longer starts at the beginning of the text, `sample.size() == bytes.size()` no longer means "the sample is everything". Everything before the sample is ASCII by construction, so the right test is whether the sample reaches the end, `sample.end() == bytes.end()`. A text with no byte beyond ASCII probably samples only its final line and still returns nothing, as it does today. Tests should build a long ASCII history and then end it with each damage: a truncated capital inside real UTF-8 punctuation, and a section sign missing its lead. Both should read as UTF-8 with one unread byte.